When memory runs out while a base or ship entry line is being built, the failure escapes as an exception instead of being reported. The base panel should tell the user there is not enough memory and add nothing, rather than crash or stop silently.

Right now BuildBaseLine returns a plain optional string. It is empty when the file field is empty, and otherwise it concatenates head, x, y and file. Any std::bad_alloc from that concatenation goes straight up into BasePanel::bs1Clicked, which has no way to tell the user. BuildShipLine has the same gap: it already returns a Result with ConversionFailure, but its string building is not guarded. For ships, I'll move the body into a helper and catch bad_alloc around the call. The failure becomes a new NotEnoughMemory problem, and field and text carry no meaning for it. The random draws stay before the try, so numbers are still used up.

BaseEntryInput has no conversion failures, so for bases I'll add a small NotEnoughMemory error type and return Result of optional string. An empty file still gives an engaged Result holding nullopt. Every caller now has to unwrap one more level. The panel has to show a failure message when the Result is an error. The tests, the parse round-trip test and the fuzzer need an extra value() call. The tests should check that an empty file still gives a successful empty optional and that valid input still comes out unchanged.